Feeding frames to ffmpeg copies every frame's bytes through a default-size pipe, a small piece per turn. The film writer wants large frames handed to ffmpeg without that copy and in far fewer turns, so encoding keeps pace with rendering and every decoded frame stays exact.

Today ChildProcess::Write loops on write() to the child's input. It blocks SIGPIPE while it does, retries on EINTR, and reports EPIPE as the child having stopped reading. I want a second way in that uses vmsplice, so the pipe takes the caller's pages instead of a copy. Rather than duplicate the signal handling and the partial-write loop, I'll move that loop into a private template, Feed, which takes a put callable. Write and Splice then differ only in that callable. The catch with vmsplice is lifetime: the pages must stay unchanged until the child has read them. The header must say when that is, namely once more than the pipe's capacity has been handed over after them. That is why the film side needs its own page-aligned frame buffers.

Callers also need to know and set the capacity. ResizePipe asks for a size, clamped to 1 << 30 so it fits the int that fcntl takes. It returns what the pipe actually holds, because the kernel rounds up and may refuse. PipeBytes gives 0 when there is no input or fcntl fails. A test should check that frames larger than the pipe, including ones added with only their changed parts, decode to exactly their pixels.